The application server's job store can't cope with jobs that fail now and then, can't stop jobs, and never forgets anything. A failed run fails its job outright with no second try. There is no way to cancel a waiting or running job. Jobs that a workstation runs itself sit in a "local" state for ever, never counted as finished. Finished jobs pile up with no way to clear them. The store should let a failed run wait and be tried again, with each attempt kept. It should accept a cancel, and treat workstation jobs as ended. It should also delete jobs that finished before a given time.

Today a job in the store moves from waiting to running, then to done or failed. A job submitted by Request1 instead goes straight into a "local" state. Nothing ever moves it out of that state, and the runner never treats it as finished. FinishRun takes a single optional next time: with one, a periodic job waits again, and without one the job ends in the run's state. So a failed run has no way back. ClaimDueJob picks waiting jobs of modes 0 and 1 at once and mode 2 once RUN_AT has come. NextRunTime looks only at mode 2 jobs. There is no cancel, and nothing ever deletes a job, its runs, its notices or its tickets.

I want a failed run to be able to wait for a retry time. For that the job needs a count of failed attempts for the run under way (TRIES) and a RETRY_AT column. Each attempt becomes its own row with an ATTEMPT number starting at 1, so one run can have several rows. Rather than add another optional parameter to FinishRun, I'll pass a small RunEnd struct that holds Next and RetryAt. The precedence goes there too: a retry time wins over a next run, and a next run wins over ending the job. A job that has been asked to cancel neither waits again nor gets retried. Keeping that rule inside FinishRun means the runner can't get it wrong.

The due-job query has to respect RETRY_AT. A job that is waiting for a retry isn't due before that time, whatever its mode. When choosing among jobs, a retried job is ordered by its retry time, a mode 2 job by RUN_AT, and a queued job by SUBMITTED rather than RUN_AT. Real-time jobs still go first. NextRunTime then has to count retries as well, or the runner will sleep past them. It should take the minimum of RETRY_AT falling back to RUN_AT, over mode 2 jobs and over any job that has a retry time.

Cancel answers one of four ways. An unknown job gives NoSuchJob. A waiting job fails with "cancelled" straight away. A running job is only marked: CANCEL is set and the runner is expected to stop it, probably by polling CancelRequested. A job that has ended, or was handed to its workstation, gives Ended. I'm renaming "local" to "handed" and making it a final state like done and failed, because the server never learns how such a run ended. The workstation's status update is only kept as the job's report.

The purge needs a reliable end time. UPDATED won't do, because a status update writes it with the workstation's clock. So I'm adding ENDED, set by the server's own clock when a job reaches its final state. A handed job gets its Submitted time as ENDED when it is added. The migration to schema 7 turns "local" into "handed" and copies UPDATED into ENDED for jobs that have already ended, which is the best value available for old rows. PurgeFinishedJobs deletes jobs whose ENDED is before the bound, together with their runs, notices and tickets. It returns each job's id and module code, probably so the caller can clear report files as well. The header's schema comments and the description of the job states need updating to match.

Tests should cover the following. A failed run with a retry time is not claimed before that time and is claimed after it. NextRunTime reports the retry time. A cancelled job that is running is not retried or rescheduled when its run finishes. Each of the four cancel answers comes out where it should. A job whose ENDED equals the purge bound is kept. Handed jobs are purged by their submit time. Migrating a version 6 database turns "local" rows into "handed" and fills in ENDED.